Some catch blocks swallow exceptions silently, so a failure can leave no trace and readers cannot tell whether the silence is intended. Each silent catch should either record the error or plainly state why quiet handling is correct, so none is mistaken for a bug.

In the other catch sites I am reviewing, the failure matters to the user, so the exception gets recorded before the message is shown. The two startup reads in TdmBase are different. In LeerFechaServidor, a generic std::exception sets FechaServidor to today's local date and falls through to return true. In LeerIndicadorServidor, a generic exception leaves the indicator unchanged and also returns true. Only ErrorSinRespuesta, plus the earlier branch in the date reader, returns false.

These reads have a deliberate fallback, and the program is meant to carry on without telling the user. Recording every such failure would probably just add noise at each offline start. So I keep the behaviour exactly as it is and add comments saying the silence is intentional. A test should confirm this: after a generic exception, the date becomes today, the indicator keeps its previous value, and both functions still return true.